The header and list-view tests check some behaviour twice. A separate test covers clearing one header filter and then clearing all of them with -1. The in-place filter editing test already clears filters and already watches the parent's notifications, so it could carry those checks itself. The display-order test also asserts an item rectangle after reordering, and the list-view row-geometry test asserts whole-row and label rectangles next to sub-item checks that give the same row bounds. I want each behaviour pinned in one place, with no loss of coverage, so the suites stay easier to read and maintain.

Today FiltersClearOneColumnOrAll sets "a", "b" and "c" on three columns. It clears column 0 and expects "|bc", then clears with -1 and expects nothing left. Separately, AFilterIsTypedInItsBoxAndCountsOnEnterOrAPause opens column 0's box and commits "x" by a pause. It then calls ClearFilter(-1) while the box is open, checks that the edit's text length drops to 0, types "yz", presses Escape, and expects the parent log to read "filter 0", "filter -1". So the clear-all path is already exercised there. The per-column path, and -1 emptying columns other than 0, are what the standalone test adds, and that is what I want to move.

My plan is to fold it in rather than keep both. In the typing test, the clear while the box is open becomes ClearFilter(0). That is the column being edited, so the "open box shows the filter cleared" check still means something. Right after it I compare Filter(0) + "|" + Filter(1) against "|ab", which shows the other column is untouched. That assumes column 1 holds "ab" at that point. I need to confirm the test really sets it earlier, or set it there. After Escape closes the box, I call ClearFilter(-1) and expect both filters empty. The log then reads "filter 0", "filter 0", "filter -1": the pause commit, the single-column clear, then the clear-all. Escape itself adds nothing. I keep the comment above the test in step by adding a line that says clearing one column leaves the others and -1 clears them all.

Clearing with -1 after the box is gone, rather than while it is open, means the open-box case is now tested only through a single-column clear. I accept that because the cleared column is the one being edited. The -1 case still gets its own value and notification checks.

The GetItemRect check after SetOrderArray in DisplayOrderIsSeparateFromTheIndex expects "A" at CRect(30, 0, 130, kRow). That is geometry, not ordering. The order array and OrderToIndex assertions already cover the reordering, and the rect is probably checked by the hit-test or layout tests. I should confirm that before dropping it. In the list-view RowGeometryScrollingAndEnsureVisible test, the LVIR_BOUNDS rectangle equals what GetSubItemRect gives for column 0, which the test keeps. I am dropping the two GetItemRect checks for row 2 there. The LVIR_LABEL one expected the row's top and bottom with the right edge at 100. I still need to check where that label rectangle is pinned elsewhere. The out-of-range GetItemRect(12) check stays.